The drop shadow under the sheet and the pen is drawn with a semi-transparent fade. Where the two shadows overlap, that area comes out visibly darker than the rest. The shadow should look like one even shape with no dark seam where sheet and pen meet.

Right now drawShadow sets the fade gradient as the source. It builds a polygon from the swept sheet outline and fills it, then builds a second polygon from the swept pen outline (classic or not, per v.classic) and fills that too. The gradient stops carry alpha of up to 0.9, so any pixel covered by both fills gets composited twice and ends up darker. That double coverage is the whole cause. The fix is to put both outlines into a single path and fill once, so each pixel is painted at most once.

I keep the sheet polygon as it is. I start a new sub-path, trace the pen's swept points with cairo_line_to, close it, and fill once. I set the fill rule explicitly to winding. Under even-odd, the overlap would become a hole whatever the two outlines' orientation, and so would any self-overlap of a swept outline. Winding fills the overlap in either case only if the outlines wind the same way, so their orientation probably still needs a check.

I could have used a group or a mask, but that is heavier than one path. I write the pen points inline rather than calling polygon again, because polygon probably begins with a move_to or a new path, which I need to check. It is worth checking what polygon does before deciding.

A test should render the shadow and assert that a pixel inside the overlap has the same alpha as a nearby pixel covered by only one shape at the same gradient position.